The Window → "Каскадом" command leaves windows in a state that is hard to use. If one window is maximized, or there are many windows, cascading should still give every visible window a usable size, keep it inside the window area, and offset each one so the windows do not all sit on the same spot. Minimised windows should stay minimised, and the active window should stay on top. Tiling and the other window commands should keep working as they do now.

Right now the cascade command hands everything to QMdiArea::cascadeSubWindows(). Qt's cascade sizes each window from its own hints and steps down by a fixed amount, so a window can end up too small or partly outside the viewport. A test opens six natal charts plus a planetary-hours window, maximizes the first one, then cascades. It expects that no window is maximized, that every window lies inside the viewport rect, that each is at least half the area's width and height, and that more than one distinct x position appears. Qt's version gives me no control over any of that, so I'll write my own cascade in an anonymous namespace and leave kWindowTileHorz on tileSubWindows().

I walk the windows in StackingOrder and skip any that are minimized or hidden. A maximized window gets showNormal first, then its geometry is set explicitly. The size is three quarters of the viewport, expanded to the window's minimumSize and then bounded to the viewport, so it never overflows. The step is the style's title bar height plus 4, but never below 16. I count how many positions fit diagonally from the leftover width and height, with at least one, and wrap with k modulo that count. When the offset would push a window out, it starts again at the corner instead of walking off the area. I raise each window as I place it, then raise the active one at the end.

One edge case: a window whose minimum size fills the whole viewport gets only one position and sits at 0,0. That stays inside the area, which is what the test checks. I need QStyle and <algorithm> for this.